The doll model has no record of the external files (sounds, music and the like) that a doll refers to. The same file, named with different letter case, should map to one entry, and a new document should start with no such entries. FKiSS handling needs this so repeated references reuse a single entry instead of piling up duplicates.

Right now DollModel keeps CNF lines, the raw FkissLine list, palette file names and sets, but it has nothing for external files. Anything that refers to a sound or MIDI file by name has nowhere to register it or get back a stable handle. Kiss names are case-insensitive in practice, so "bell.wav" and "BELL.WAV" must resolve to the same entry. I'm adding a vector of ExternalFile and a single lookup that returns an index, matching with EqualsIgnoreCase. A create flag lets callers either probe, getting -1 when the name is missing, or append on a miss. Returning an index is better than a pointer, because a later append can reallocate the vector and leave pointers dangling.

Clear() also has to empty the new list, or files from the previous document would carry over. The stored name keeps the case of the first registration. A test should cover: probing an empty model gives -1; creating gives 0 and then 1; a differently-cased lookup returns the existing index without adding a new entry; and the first spelling is the one stored.